The browser-hosting dialogs (the movie popup and the recommendation window) name their embedded browser member m_wndExplorer. The deny-list dialogs name some controls m_wndDuration and m_wndSearch. Nearby code is moving to plain descriptive member names without the Hungarian "wnd" prefix. These members should follow that naming so readers meet one consistent style. Behaviour must not change.

CDlgMovie keeps its embedded CExp1 in m_wndExplorer. The constructor creates it, Create places it, and OnInitDialog resizes it and calls Navigate2 with m_strURL. The header's browser() accessor returns it too. CDlgExpRecom has the same member, which it connects to beforeNavigate and refreshes in RefreshIfDue. The "wnd" prefix is a leftover style that the newer code is dropping. I'm renaming the member to m_explorer in both dialogs. In the same pass I'm renaming m_wndDuration to m_duration in the deny-list add dialog and m_wndSearch to m_search in the deny-list view.

This is a pure rename. I'm leaving the public accessors browser() and closeButton() alone, so tests and callers that reach the widgets through them stay untouched. Object names like "durationCombo" and "searchEdit" also stay, so anything that finds widgets by name is unaffected. m_btnClose, m_wndCode, m_wndList and m_wndAutoProfile keep their names for now. Every use inside each class has to change together with its header declaration, or the build breaks. The existing dialog tests should pass unchanged. Passing proves that the placement, navigation and refresh wiring are still intact.